The liveries scan starts a separate worker task for every aircraft.cfg or sim.cfg file, and it collects results one folder at a time. Large installations therefore pay a lot of per-file task overhead. The scan should spread the walk itself over a bounded set of workers that serves all lfolder entries. The results must stay identical and in the same order whatever the worker count.

Right now lf_scanLiveryFolders runs lf_searchLiveriesInFolder once for each configured folder. That walk lists each folder on the start-up thread and gives every configuration file its own task. The header comment still describes it as one worker task per aircraft.cfg/sim.cfg file. I want the scan to use a single ScanWorkerPool, sized from g_maxScanTasks, that lives for the whole scan. Each folder becomes one task, and it hands its sub-folders to the same pool. Making one pool per folder would start and stop threads again for every lfolder, so the pool belongs in lf_scanLiveryFolders and gets passed down by reference. lf_searchLiveriesInFolder therefore takes the pool as its first argument. The benchmark caller lf_scanOnce also needs to build its own pool.

Shutdown order is important here. The pool's destructor drops tasks that have not started and closes the Sink. That has to happen before lf_waitForLateTasks, otherwise queued work could keep starting while we wait. I hold the pool in a std::optional so I can reset() it explicitly at that point. Breaking out early, on an interrupt or on a folder check, must still reach the reset. Tests should check that the pool runs every task it is given, never exceeds its worker count, and that g_runningScanTasks covers each task until it ends.